The details window fills the reading window by reaching into about twenty of its labels, text boxes and picture boxes one at a time. The reading window should instead accept a whole sun-sign reading with its four pictures and lay it out itself. Each long text should still open at its first line. The details window should no longer need to know that window's controls.

Right now frmRunicTarotMain::FillSunSignReading gets the frmRunicTarotDisplay form and sets each field on it directly. It covers the rune stone, keywords, alternative names, god and colour on the sun-sign tab, the same set on the planet tab, and both card texts. It calls ShowFromStart on the two GuardedTextBox controls. It resolves four pictures from IMGStoneList, IMGTarotCard and IMGStoneListWithPlanet by index. So the main form is tied to the display form's widget names. Those names include odd spellings such as lblKeywards and lblTarotCardWithPlant, which I leave alone. The display form owns none of its own layout.

I'll add a plain struct in the display header. It carries the Reading text plus four QPixmaps. The header will need SignTable.h and QPixmap. I'll also add ShowReading on the display form, which sets every control the main form set before and keeps the ShowFromStart calls. I resolve the pictures in the details window, because the image lists live there. Passing indices would pull those lists into the display form. The planet card still comes from IMGTarotCard. The main form's includes for PictureBox and CopyGuard are probably no longer needed, but that needs a build to confirm. The early return when the display form isn't loaded stays. The header comment in frmRunicTarotMain should now say the reading is handed over. A test should fill a reading, call ShowReading, and check each label's text, the four pictures, and that both long texts scroll to their first line.